The same ASCII case-folding logic is copied into several files: case-insensitive crop name lookup, letter uppercasing in crop entries and the crop-add command, and station titles in the weather generator. I want it consolidated so behaviour stays consistent and fixes land in one place.

Right now the crop catalogue has its own file-local SameIgnoringCase. It checks that the lengths match, then compares characters with std::equal after passing each one through std::tolower, cast to unsigned char first. Uppercasing is copied too, each time as std::transform over std::toupper with an unsigned-char lambda: UpperCased in crop_add, UpperCase in generate_weather, and inline in UpperCasedLetter. Each copy carries its own algorithm and cctype includes. Rather than promoting one file's helper to a header that its neighbours would reach into, I'm putting EqualsIgnoringCase and ToUpperAscii in weatherio/letter_case.h, next to the other shared weatherio utilities.

In the catalogue, FindCropByListItem switches to EqualsIgnoringCase and the local helper and the algorithm include go away. I keep cctype there until I've checked whether anything else in the file uses it. The new helpers have to match the old semantics. A length mismatch means not equal. Bytes above 127 must not hit undefined behaviour in tolower. Empty strings count as equal to each other. Tests should pin down mixed-case catalogue matches, rejection of a prefix or a longer name, and high-bit bytes passing through unchanged.